When a save in place of a shared file is killed partway, the only warning is a mark file left beside it. If someone removes the copy of the old bytes, the file opens again and members are handed the half-written bytes as if nothing happened. In folders where only owners remove files, marks pile up and never clear. Anyone who can write in the folder can plant a mark or copy. A cut file should refuse every reader, including its owner, until it is saved whole or its old bytes are put back. It should then stay whole through later saves and leave nothing behind. Only someone who may write the file should be able to claim its save was cut. Group members should also be able to take turns saving the shared COMB 2 list.

Today a copy kept beside a file gets a hidden mark in the same folder that names the file and says it is being written. A later whole save removes earlier marks where it can, and otherwise leaves its own mark naming the ones it retires. The test I am changing reflects this. It counts 0 to 3 hidden entries left per case. After the copy is removed by its owner, it expects members to read whatever the file now holds. After a cut, that is exactly the mix the killed save left. That is wrong: losing the copy must not turn a cut file back into a readable one.

The cause is that the warning lives beside the file, not in it. A mark in the folder can be removed, cannot always be removed under the sticky bit, and can be written by anyone who may add files there. I am moving the statement into the file itself, as an extended attribute named by AppTexts::CutSaveAttribute. Only someone allowed to write the file can set it. It travels with the file, and it disappears when a save finishes whole. The note in the saver's own folder gains states: copy under way, copy whole, copy whole on a disk that keeps no attribute, and told. That way a start can report a cut once and still keep the note until the file is whole.

For the shared-folder test, the file mode becomes 0660 so that an outsider cannot read it. I check that the outsider's start, looking in that folder, returns nothing. Both a member and the owner get the same refusal, naming the copy. I am adding a case for a save by the owner in a sticky folder. When the copy is removed, the file must still hold the mix and be refused with a new sentence saying the copy no longer exists. The member's start must say the same, and the owner's whole save clears it. After every ending, the keeper saves a dozen times while a member reads each save intact. The keeper is the owner, or the cut saver when the copy was moved back, since that makes him the file's owner. Then the saver's two next starts must leave the folder holding only grilles.grl and his own notes folder empty.

In the earlier test about a start reading its own notes, the expectation changes. The told note now stays beside the copy, so the notes folder shows two entries, one of them the copy. A second start must say nothing.

A new test covers forgery. A reader outside the file's writing group plants a fake copy and mark and tries setxattr on the file. The call must be refused, and the owner and the writing member must still read the whole bytes, with their starts silent. This needs sys/xattr.h and AppTexts.h.

Separately, the COMB 2 list and its stamp in a setgid, sticky data folder must stay saveable when two members alternate under umask 022. The first save is made under 002. Each later save must succeed and read back whole by the other member. This probably depends on how the save keeps the group write bit of an existing file, which still needs a look. The StartAs helper now returns the notice's listed lines rather than the whole message. I keep using its Interrupted wording for single saves.